When the engine is ended in the middle of a publish (a crash or a timeout), the converter cleans up after it. It already handles temporary files, but the engine now also creates a new picture folder under a temporary name before moving it into place, and such a folder survives the cleanup. The current cleanup also guesses which pictures to delete from their names. The target should hold no half-written leftovers after a failed document, whether files or folders, and files that were already in an existing picture folder must be left alone.

The cleanup in `removeLeftovers` runs when `engineEnded` says the engine stopped during the publish. It does two things. It sweeps the target's folder and unlinks names that start with the output's file name plus ".quillon-" and end with ".tmp". Then it sweeps the picture folder. There it unlinks every ".quillon-…tmp" name, and if the folder did not exist before the publish it also unlinks anything starting with "picture" and "style.css", then rmdirs the folder. Whether the folder is new comes from `picturesExisted`, which `exists(pictures)` records in `execute` before the publish starts.

The need comes from the engine's own behaviour. It writes a new picture folder under a temporary name, "<folder>.quillon-<mark>.tmp", and renames it into place, just as it does with files. A half-done publish therefore leaves a temporary folder next to the target, not a half-filled "_files" folder. The present sweep of the target's folder only matches the output file's prefix, and it only calls `::unlink`, which cannot remove a folder. So that leftover stays behind. Meanwhile the name-guessing branch for a "new" picture folder is aimed at a situation that no longer arises. It is also fragile: any picture name outside that pattern, or any subfolder, makes the final `rmdir` fail quietly.

I'll drop the before/after bookkeeping and rely only on the temporary-name convention. The sweep takes a list of prefixes. In the target's folder those are the output's name and the picture folder's name, each followed by ".quillon-". Inside an existing picture folder the prefix is empty, so any ".quillon-…tmp" there goes. A name qualifies only if it starts with one of the prefixes, contains ".quillon-" and ends with ".tmp". Removal goes through a new recursive `removeAll`. It tries `unlink` first, and only when that fails with `EISDIR` does it open the folder, remove its entries, and `rmdir` it. That lets one call handle both file and folder leftovers. `picturesFolder(target)` is now computed only in the catch, and `exists` goes away.

On edge cases: a user's own files in an existing picture folder are never touched now, because only temporary names match. A name matching both prefixes would be removed twice, which is harmless since the second attempt just fails. `removeAll` depends on `unlink` reporting `EISDIR` for a folder. Linux does that, but POSIX also allows `EPERM`, so that still needs a look for every platform the converter runs on. `readdir` is being iterated while `removeAll` deletes entries of the same folder, which POSIX tolerates.

The fake engine used in tests needs to act like the real one for this path. It needs FileOpen, XMLPublish and HTMLPublish that write "<fake/>" through a ".quillon-fake.tmp" file and rename it. It also needs document contents that make it misbehave: CRASH aborts after writing the temporary file, HANG stops answering after it, and SLOW and MEMORY cover the timeout and memory paths. I'm also reformatting a few neighbouring constructors, comments and calls to match the formatter, with no change in behaviour.

Tests should pin down these cases. After a HANG that hits the timeout, and after a CRASH, the target's folder holds neither the output nor any ".quillon-…tmp" entry. A leftover temporary picture folder that has files inside is removed entirely. An existing picture folder keeps its own files while temporary files inside it are deleted. A normal publish leaves the output in place.